This system source file still carries two helpers that no longer belong here: a comparison of two paths by their resolved real paths, and a user-home lookup that only forwards to a detail resolver. Their presence pulls in the user-home header for nothing. The file should keep only the process-environment and system utilities it actually owns.

Right now `realPathsEqual` resolves both paths through `realPath`. It logs any error with `ERROR_LOCATION` and returns true only if both resolve and the results match. `userHomePath(std::string envOverride)` does nothing except call `detail::resolveUserHomePath`, and that call is the only reason `shared_core/UserHomePath.hpp` is included. My plan is to drop both functions and the include instead of rewriting them in place. The home-path function is a pure forwarder, so callers can reach the resolver directly or through wherever its public entry point ends up. The environment helpers around it, `parseEnvironmentEntry`, `setenv` and `unsetenv`, stay exactly as they are.

The risk is in callers. `userHomePath` looks like public API in `velorin::core::system`, so every call site and its header declaration probably has to change at the same time. I still need to check whether `realPathsEqual` is used anywhere, or if it lived in the anonymous namespace and is now dead. Tests should pin down that the home-path resolution, including the environment override, still behaves the same through its new entry point, and that the environment setters keep their current behavior.